When the library is built as a shared object, programs that call its public functions (the C++ ones in the zarnex namespace and the C wrappers) probably fail to link, because those symbols are not exported. Every documented entry point, namely encoding, decoding, header reading, freeing and version, should be reachable from a shared build, for C++ and plain C callers alike, while internal code stays private.

The public C++ header declares encode_xml, encode_sequence, decode, decode_header and version as ordinary declarations with no visibility marking. The library is probably compiled with default visibility set to hidden, so as a shared object it exports none of these, and any outside caller fails at link time. I could drop the hidden default or keep a linker export map, but exporting everything leaks internals, and a separate map drifts from the headers. Marking each public declaration in the header keeps the exported set next to the API it describes. The macro expands to visibility("default") under __GNUC__, which covers GCC and Clang, and to nothing elsewhere, so other compilers still build, though Windows export decoration would need its own handling later. Result, Header and HeaderResult are plain structs and need no mark.

The C header needs the same treatment for zarnex_encode_xml, zarnex_encode_sequence, zarnex_decode, zarnex_decode_header, zarnex_free and zarnex_version. It gets its own macro so it stays self-contained for C compilers. A test written in C should link against the library, encode a sample Pay XML, decode the code, read the header, check the error codes and texts for a bad code and an empty sequence, free every returned text, and check the version string "1.0.10".